The player record's birth-date field opens its own private picker instead of using the field's normal one. That duplicates the pick-and-store logic, and it always starts fifteen years back, even for a coach, committee member or leisure player who is plainly an adult. The record should keep the standard date field's behaviour: button and double-click both open the picker, and a stored date opens on itself. While the date is empty, the picker should start on a likely birth year, and the category should follow whether or not a date is chosen.

Today TEditJoueurs disconnects the FieldDateEdit's button, takes over its line edit's event filter, and runs chooseBirthDate. That function checks that the button is enabled and the table active, starts from the stored date or fifteen years back, calls TDateForm::choose, and writes the result with inTrigger set, catching Aborted and StoreError. It then calls categoryTrigger. Everything except the starting date repeats what the field already does. The eventFilter override exists only to catch the double-click, so it can probably shrink.

Instead of keeping the override, I'd let the field take two things from the window: a start provider used only while the stored date is empty, and a pickerClosed signal carrying whether a date was chosen. The window then supplies birthDateStart, which keeps fifteen years as the default. When anneeNaissanceProbable can read an age from the category, or from the leisure, committee or coach ticks that mark an adult, it uses that year instead. If the categories can't be read (StoreError), it falls back to fifteen years. categoryTrigger hangs off pickerClosed, so it runs on cancel too. One thing to check is whether storing through the field still goes through the inTrigger guard the old code set. The field test should pin down three things: the provider's date is used only while the date is empty, a stored date opens on itself, and closed reports false on cancel and true on choose. The player test should check that a new coach's picker opens on an adult year, both by double-click and by button, and that the chosen date files the category.